The harmonizer assumes one meter for the whole piece: every bar is taken as compas_num × clicks_parte clicks long. When a score changes time signature partway through, note times, metric weights and MIDI ticks go wrong from the change on. Scores that change meter should be harmonized and written correctly.

TimeSettings holds a single compas_num, compas_den and clicks_parte, and clicks_per_bar() multiplies compas_num by clicks_parte. The MusicXML reader overwrites these on each time signature, so only the last meter survives. Meanwhile the engine's time_of, the tones file and metric weighting all assume a fixed bar length. I want the settings to carry a meter map next to the scalar fields, so readers can record each change with its measure. The map stays empty for single-meter music, and the old arithmetic keeps working there. I keep the scalars and don't replace them, because most callers and settings users depend on them.

The map must be cleared by every reading, or a second file would inherit stale meters. The comment on bar length should point readers to the per-bar helpers. A test should read a score with a meter change and check bar starts and ticks. It should also check that a map from an earlier reading does not leak into the next one.